When exporting a cleaned recording, the WAV save dialog always opens in the Music folder, not beside the recording the user is working on. It should start in the recording's own folder. The exception is the built-in test recording: it sits in a private workspace that is deleted when the app quits, so nothing should be suggested there.

Today `AppState::exportWAV` passes a bare name, the source stem plus "_clean.wav", to `savePanel`. The desktop implementation joins that name onto the Music location. The state knows the source folder, but the panel only receives a name, so it has no way to start there. Rather than add a separate folder argument to the callback, I'll let the single string be either a bare file name or an absolute path. The signature stays the same for every implementation and test fake. That changes the contract, so the doc comment on `PlatformServices::savePanel` must say so, and each implementation must use an absolute suggestion as-is.

In `exportWAV`, the state suggests `folder / name` only when the source folder is absolute and the workspace is not a prefix of it. A bare name still goes to the panel's default folder. On the desktop side, that default falls back to the home folder when Music doesn't exist. The test should check two things. A normal source should get `dir / "take_clean.wav"`. The demo recording should get only "Kestrio Corvaline Test Recording_clean.wav".